Several test files each look up QELM_WORKDIR themselves and fall back to the system temp directory, all in slightly different ways. The tests should get their scratch folder from the platform's shared working-folder lookup, so they all resolve the location consistently.

In the ProcessStarter test I currently read QELM_WORKDIR with std::getenv and fall back to std::filesystem::temp_directory_path() when it is unset. The textfile and grid workbook tests carry their own copies of the same lookup: a dir() helper and a workDir() helper. The logic is duplicated, and it may drift from whatever the platform itself treats as its working folder. The platform services already expose workingFolder() through Paths.h. Calling it directly is better than writing yet another shared test helper, because the tests then exercise the same resolution as production code.

For this test, the path feeds straight into p.run as the working directory, and args.txt is written relative to it. So the folder has to exist. I should check that workingFolder() still honours QELM_WORKDIR, or an equivalent setting, so CI keeps its isolation. I also need to check that this file includes Paths.h and drops <cstdlib> if nothing else uses it. The test's assertions stay the same: the exit status and the literal arguments read back from args.txt.